The headless platform lets callers override the calendar's starting time, yet test runs should always begin from one fixed, known date so results stay reproducible. Remove that override, so local time is always derived from a single built-in start that advances with the virtual clock.

Right now HeadlessPlatform keeps a mutable calendarStart_ member that defaults to 2026-01-01 00:00:00, and SetLocalTime lets anyone replace it. LocalTime copies that start and adds now_ / 1000 seconds to its hour, minute and second fields. The comment above LocalTime says it only holds within one day of the start. Because the start can be changed per instance, a test can pick a different date, and nothing pins down what date a run sees. I want a single fixed origin, so I am dropping SetLocalTime and turning the member into a static constexpr kCalendarStart with the same value. That is simpler than keeping a setter and hoping callers agree on one value.

LocalTime then reads kCalendarStart instead of the member, and its arithmetic stays as it is. I still need to find any callers of SetLocalTime elsewhere in the project and update or remove them, because they will no longer compile. A test should check that at virtual time 0 LocalTime returns 2026-01-01 00:00:00. It should also advance the clock by whole seconds and check that hour, minute and second roll over correctly within the day.